Several screens show the same kind of warning when the record store cannot run a search or read a record: a translated sentence, then the reason on the next line, with an OK button. Each screen builds this message by itself, so the copies can drift apart. The warnings should come from one shared place so they look and behave the same everywhere.

In RecordView, tellFailed translates the English sentence with T, adds a newline and the reason when there is one, and shows it through m_ctx.message with OK, a Warning icon and m_ctx.title. frmCurrFormula, the initials helper and the reports code each have their own near-identical copy. I am adding a shared tellFailure(ctx, english, why) to failure_reason and having these callers use it. frmCurrFormula drops its own version and calls tellFailure directly. RecordView keeps tellFailed as a thin wrapper, because its callers pass a const char*. It converts that with QString::fromLatin1 and passes m_ctx along.

The behaviour has to stay the same. The text still goes through the context's translation, an empty why still adds no newline, and the buttons, icon and title do not change. The message that asks to retry logging a mix is a different case. It uses "\r\n", RetryCancel and a Critical icon, so it stays separate. A test should check that a failed read shows the translated sentence, then "\n" and the reason, in a single OK warning.